Input tests cannot exercise code that reads events through SDL_events without a real SDL video and game-controller setup. Tests need a way to feed chosen engine events in place of SDL's queue, and to put the real queue back afterwards. Every SDL_events reader should share that replacement, just as they share SDL's one queue.

Today next_event first checks for a pending GAMEPAD_SWITCHED notice, then calls SDL_PollEvent and translates whatever SDL returns. There is no seam for tests, so anything above it needs SDL initialised. I want a process-wide replacement, held in a function-local static so it exists before first use. I hold it as a std::function that returns ready-made Events. A per-object injection would not fit, because the real queue is global and every reader shares it. The static setter swaps the new source in and returns the old one. That lets test helpers nest, with an inner feed hiding the outer and restoring it on scope exit. An empty source puts SDL back.

The source is checked after the controller-switch notice and before SDL_PollEvent. Fed events come back as they are, with no translation and no switch tracking. The header comment needs to say this, and to relax the requirement that SDL be initialised. Tests should cover four things: order and x/y preserved, then EMPTY repeatedly; an inner feed hiding the outer; the outer restored afterwards; and a second SDL_events reading the same source.